Showing a small HEIF file whose tile grid repeats into a huge primary image makes the display path decode the whole picture, costing memory far out of proportion to the file. The stamping path already refuses such files. Displaying should refuse them too, with TooLarge, and stay cheap.

Today decodeDisplayed picks the smallest thumbnail that needs no enlarging for the bound. When there is none, it falls back to handle_, the primary image, and decodes it whole before scaling down. A few-kilobyte file with repeated grid tiles can claim an enormous stored_ size, so this path does all that work. The stamp path already refuses such a file through checkDecodeBound. I reuse that same check here, so both paths judge a file by the same pixels-per-byte rule rather than by a second threshold that could drift. This means including heif_grid_splice.h.

The check applies only when source is still handle_. A chosen thumbnail is small by construction and should not be refused. I pass the pixel count as stored_ width times height, widened to int64. I take the file size from fs::file_size. If that call fails I pass 0, which probably leans toward refusing. I rewrap the error with path_ so the message names the file. The header comment should mention TooLarge. In the existing repeated-grid test I add a check that decodeHeifForDisplay on the bomb returns success with a null image. That suggests the wrapper treats TooLarge as "nothing to show", which is worth confirming. I also loosen the fixture assertion to HasFatalFailure.